The Edit tab's save button now needs to open a file dialog and possibly message boxes. These run their own event loop, so window tests that click the button would block forever. The test helpers need a way to answer the next modal dialog the window opens, and afterwards to report whether one appeared, so save behaviour can be tested.

The test helper header already builds a shown window and clicks controls through QTest, with helpers like control and click_option. That works for widgets whose handlers return at once. The save button is now wired in Form1 to SaveCommand::Command_save_Click, which probably opens a file dialog or a message box. A modal dialog starts its own event loop, so a test that clicks the button never gets control back until something closes the dialog. The test therefore has to act from inside that loop, and a QTimer polling QApplication::activeModalWidget does that.

The timer fires every 10 ms and gives up after 500 tries with no modal. When it stops it calls deleteLater, and it only calls the handler if it found a modal. An optional bool reports whether a dialog came, so a test can assert that none appeared as well as that one did. The tries counter sits in a shared_ptr so the lambda can change it. The helper returns a QPointer, so a test can delete the timer early to stop waiting, and the pointer goes null once the timer has deleted itself. Tests should check that the handler runs on the real dialog and that the seen flag stays false when no dialog opens.